In the collection form, the per-row controls inside the list are sized from the form's fixed twip design widths. The association-type option ("Mov." / "Altro") and the document-type drop-down can come out narrower than their own text at today's fonts and styles. Captions get clipped, and long document descriptions are cut off. The columns holding them are just as tight. The controls and their columns should never be narrower than the original design. Where the texts need more room, they should grow to fit, so every choice and description can be read.

Right now frmColl sets the association column to kOptionWidth + 60 twips and the document-type column to kDocPickerWidth + 60. makeOption resizes each optSiNo to twipsToPx(kOptionWidth), and makeDocPicker resizes each combo to twipsToPx(kDocPickerWidth). Those numbers were chosen for the fonts of the form's design. Nothing checks them against what the widgets actually need, so with larger fonts or a different style the captions and descriptions get clipped.

I'll compute a pixel width once for each kind of control and store it on the form as optionPx_ and docPickerPx_. Every overlay widget in a column then shares one size, and the column width follows from that size. For the option I build a throwaway optSiNo with the same two captions and take the larger of twipsToPx(kOptionWidth) and its sizeHint().width(). That only helps once optSiNo has a real sizeHint: two halves, each as wide as the wider caption's button. That change belongs in optSiNo. For the pickers, the needed width depends on the descriptions in lookups_.aDocs, so the measuring waits until fillPickers has run. It goes into a new fitDocPickers, which fills a probe QComboBox set to AdjustToContents and takes the larger of its sizeHint and the design width. The column is then set to pxToTwips of that width + 60, keeping the old margin. Measuring probes, rather than asking each real overlay widget, keeps the column width fixed before any rows are placed. It also means scrolling never changes it.

Edge cases: with an empty aDocs list, the probe's hint still gives at least the combo frame width, and the max keeps the design width as the floor. The twips↔pixels round trip may shift by a pixel. That is harmless because the 60-twip slack remains. The CheckColumn constructor also takes on widening the check column if it is narrower than a checkbox, and its boxes become centred, so the checkbox column is handled elsewhere.

A test should pin down a few things. With a long document description, the ColDocType width is at least that combo's content hint in twips. With short texts, both columns stay at their design widths + 60. Created options and pickers are never narrower than their sizeHint.